The filesystem collector test file does not match the project's formatting style. The MountProber warm-up call in the fixture, the continuation lines of the designated-initializer list passed to `fake->set("/big", ...)`, and the grid of expected metric names are all laid out differently from what the formatter produces. This makes formatting checks fail and adds whitespace noise to future diffs. I want the file brought in line with the formatter's output with no change at all to test behaviour.

The test code itself is fine. It warms up `MountProber::instance().measure` with a root mount and a `ProbeSettings` whose stub statfs returns 0 and whose timeout is 5s. `SeriesCarryBytesAndFailedMountsAreLeftOut` sets up a fake mount "/big" with a huge block count and the `ST_RDONLY` flag, then checks the six `halvern_filesystem_*` series. The problem is only layout. The `measure` arguments are wrapped with alignment on the opening parenthesis, the designated initializers sit one column too far right of the brace, and the string grid of names is not column-aligned.

I will reformat exactly the way the formatter would. The `measure` call breaks after the open parenthesis so all arguments fit on one continuation line. The `.bfree` through `.flags` initializers move left by one column to align under `.blocks`. The shorter first-column strings in `names` get padding so the second column lines up. Hand-tuning the wrapping some other way would just be undone by the next formatter run, so matching its output is the only stable choice. No values, labels or expectations change: the block count `(1ull << 53) + 1`, `ENOENT` for "/gone", and the metric name order all stay identical.

Other files may get the same treatment, and each probably needs a look against the formatter too. There is nothing new for a test to pin down. The existing tests, such as the root series lookup expecting device "/dev/sd20", should keep passing unchanged. A clean formatter check over this file is the real confirmation.